When music with a cover picture is converted, the cover is handled badly. It is treated as an ordinary one-picture video stream: it goes through the video path, or it blocks the conversion into sound containers such as MP3, FLAC or AIFF. The cover should be carried into any output container that holds one, so tagged music keeps its artwork.

An input clip's real video should not be forced into a container whose only pictures are covers. Explicit stream maps and a disabled video should still decide what goes into the output.

Today AddOutputFile decides useVideo from stream copy, the format's default video codec or a named codec, and then narrows it by whether any input has video. A cover picture shows up as a video stream of one picture, so it is treated as real video. Two things go wrong. A container like MP3 gets the input's video encoded as if it were a clip. A real clip's frames get pushed into a container that only takes a cover. I want covers handled as their own kind of stream. I compute useCover from three conditions: video is not disabled, there are no stream maps (maps already say what goes), and HoldsCover(fmt) is true. I also drop useVideo when PicturesAreCovers(fmt), so MP3, FLAC and AIFF never take an input's video. The cover stream is made after the video, audio and subtitle streams, and its failures reuse the "new_video_stream fail" step text.

A cover is one packet, not a stream the run drives. So BuildOutputTables has to skip it and keep the output stream numbering dense. WriteCovers writes the packet after the header, and ReportStreamMapping lists it. NewCoverStream leaves out a picture it cannot make fit and logs a line. Tests should cover these inputs: a PNG in MP3, a JPEG in M4A, a BMP in FLAC that needs converting, an unreadable BMP that must be skipped rather than failing the job, and a plain clip that must yield no cover.